The code's C++ formatting is inconsistent. Constructor initializer lists are sometimes packed onto the signature line, and long calls wrap in whatever way the author chose. The colour-well source, like the rest of the project, should follow one consistent style, so that diffs stay small and reviews focus on behaviour.

In colorWell, the constructor puts its QPushButton(parent) initializer on the same line as the signature. chooseColor wraps the QColorDialog::getColor call by aligning the continuation under the opening parenthesis. Other files in the project do things differently. For example, the controller's initializer list puts several members on one line, and some comments and calls run past the width used elsewhere. I want every file to follow one style. That style puts the initializer list on its own line, with each later member on a line led by a comma. A call that does not fit breaks after the assignment and sits as one indented line.

This is purely layout. The colour dialog's arguments, the minimum and maximum sizes, and the invalid-colour early return all stay as they are. Applying the same style across the project means reflowing the other sources and sorting includes in the same pass. The only check needed is that everything still builds and the existing tests pass unchanged.